The English disambiguation passes still hold two kinds of reports behind a switch that is off by default. These are a word whose only reading fits no reading of its neighbour, and "to" before an adverb that no infinitive follows. Both checks should always report, so the checker flags real errors such as "to quickly." without extra setup. Cases they now wrongly flag, such as a doubled word or a split infinitive, should not be reported.

Today the header declares gEnglishReadingClashReports, and its comment says it defaults to 0 because these reports drew false alarms on correct prose. PairTest only sets a clash result when that global is nonzero. ToFitsNothing only treats "to" plus adverb as an error under the same switch, and only when the word after the adverb is not category 13. I am removing the global and its declaration outright rather than defaulting it to 1. Leaving it would keep a dead knob, and the tests would keep toggling it.

Turning the checks on means narrowing them. A doubled word like "The the" is already reported by the doubled-word note, so PairTest should skip it. The comparison ignores case only in the first letter. After the adverb, any verb reading or category 10, 13 or 14 should excuse "to", so that "to clearly express" and "to more model architectures" pass. The tests need to drop the SetUp/TearDown resets. They should expect 257 + 3 for "to quickly ." by default, change the article-after-article case to "the a", and add "The the" expecting 0.